When a slideshow starts, it scans the plug-in folders first. If one plug-in hangs during that scan, the user is stuck waiting with no way out. Pressing Esc during that wait should cancel the start, and the show should not open.

Today Form_Load builds the ClsPluginManager and calls Initialize for each folder in PluginFolders(). The bridge's Answered keeps windows painting during a slow call, but it holds back input until the plug-in answers. So a hung plug-in means the user can only wait. The bridge now has PluginBridge::EscapeScope: while one is alive, Esc in any window makes the current call and every later call raise Abandoned. The about box already uses it, so the startup scan should use it the same way. I put one scope around the whole folder loop, not around each folder, so that a single Esc skips the rest of the scan too. I read wait.Escaped() into mStartGivenUp before the scope ends. No window is passed, so during the wait all other input is dropped.

Several points still need a look. I need to confirm that Initialize lets Abandoned stop the scan without it escaping Form_Load. Something must act on mStartGivenUp, so the show really doesn't start. Also, SetStretch and SupportExtension run after the scope closes, so if they ask a stuck plug-in, they could block again. A test should use a plug-in that blocks in its scan. Pressing Esc should set the flag and no show should open. Without Esc, the start should be unchanged.